In the shallow search, a node that reaches the null-move step without a full evaluation builds its attack maps there. The node's flag still says the maps are missing, though, so the later capture-only or full move loop builds them again. Also, the full move loop, when evaluation did not run, builds only the threat maps, not the same attack maps the other paths provide. I want each node's attack maps built at most once and reused by whatever runs after, with every move loop getting complete maps. This removes wasted work on a hot path.

Right now `ShallowNode::evaluated` does two jobs. It records that `static_eval_full` ran, and the code also treats it as "the attack maps describe this position". `settle_estimate` sets it after a full evaluation, and `static_steps_end_node` sets it from whether `static_eval_lazy` returned `EvalForm::full`. When the lazy evaluation stops early and the score is at or above beta, `static_steps_end_node` calls `fill_attack_maps` itself but never updates the flag. If the null move then fails to cut, `hopeless_node` sees `evaluated` false and fills the maps again. `full_node` does something different on the same false flag: it calls `fill_threat_maps`.

The thing the callers actually care about is whether the maps are current, not whether evaluation ran. So I'll rename the field to `maps_ready` and keep its meaning to that one fact. `static_steps_end_node` sets it to true right after its conditional fill. That is only sound if the null move's reply leaves the parent's maps alone. I believe the reply builds its maps in its own record, and I'll state that assumption in a comment there. The alternative would be to keep `evaluated` and add a second flag, but then every caller would have to check two flags for one question.

In `full_node` I'm switching `fill_threat_maps` to `fill_attack_maps`. That way every path that finds the flag false builds the same complete maps, and a node whose maps were already filled before the null move skips the build rather than doing a partial one. I still need to check what `full_node` and `prune_quiet` read from the record. That will show whether the threat-only build was leaving something they need unset, or whether the full build just costs a little more on nodes that never reach the null move.

As for edge cases, the early exits in `static_steps_end_node` (score below beta, or a null-move cutoff) return before the maps matter, so setting the flag there changes nothing. The case to watch is a failed null move that then continues to `hopeless_node` or `full_node`. A test should compare a fixed-depth search on a set of positions before and after. It should also check, in a debug build, that whenever `maps_ready` is true, the record's maps match a fresh `fill_attack_maps` of the same position.